Verification trusts the loader's checksum too far and a single read too much. When a span's checksum matches, it is taken as proof that memory equals the file, but only a CRC justifies that: a byte sum or Internet checksum misses a bit moved between two bytes, and Fletcher-16 cannot tell a file of zeros from erased flash. A reply damaged in a way that slips past the frame check and the sums is reported as a real difference. Verification should skip reading only when a CRC matches, and report a difference only when a second read confirms it.

Today the verify procedure asks the loader for a checksum over each span and, when the answer matches what it computes over the file, treats the span as equal without reading it. The existing test covers only two loaders. With CRC-16/CCITT-FALSE the log says "Compared by loader checksum CRC-16/CCITT-FALSE". With a loader whose checksum is of no known kind it falls back to reading and says so. A loader using SUM-16, INTERNET-16 or FLETCHER-16 probably counts as known and settles spans by a match as well, and that is the weak spot. The simulator now gives those loaders the ones'-complement and Internet sums, a sum-blind kind of damage, and a skewed checksum range, so I can show the problem in a test.

The cause is what each algorithm can see. Take a bit that is set in one byte and clear in another byte two places on, and flip it in both. Every byte sum stays the same. The Internet checksum stays too, because bytes two apart sit at the same position in their 16-bit words. A CRC catches the change, and so does Fletcher-16, whose second sum depends on position. Fletcher-16 has a different blind spot: it works modulo 255, so 0xFF counts as zero and a 0x400-byte block of zeros over erased flash matches. The fix is that only a CRC match can confirm a span alone. For the sum kinds, verify compares by reading and logs "Compared by reading (the loader's X cannot confirm alone)" with the sum's name. I could have kept a per-algorithm list of the faults each one misses, but a sum that misses anything that is easy to produce cannot be trusted to confirm equality, so the rule is a CRC or read the span.

Reading brings its own risk. A read reply damaged with the same sum-blind trick passes the frame check, so one bad read would report a difference that is not in memory. A piece that compares unequal is therefore read a second time, and it is reported only if the second read agrees. That costs two extra reads per differing piece, so the read counts in the existing test go from 2*8 to 2*8+2 and from 2+4*8 to 2+4*8+2. I still need to check what happens when the two reads disagree with each other; reading again until two agree seems right.

There is another edge case: a loader that reports a known algorithm but over a slightly wrong range. XMODEM with its start one byte early matches none of the algorithms over the requested span, so verify should treat it as of no known kind and read, not trust it.

The new test runs each of these loaders against four setups. In the first, nothing is wrong, and the log line names how the comparison was made. In the second, a bit is moved between 0x90100 and 0x90102 in the loaded memory; the test takes the lowest bit where m[0] and m[2] differ and asserts that one exists. The third writes 0xFF over the zero record at 0x94000. The fourth sets damage_read to 2 under sum-blind damage. Verify must return 1 every time. The differences must be exactly 0x90100–0x90102, exactly 0x94000–0x943FF, or none at all.

Elsewhere, the reliability scenario that damages every record becomes a helper taking the checksum and the kind of damage, so that it can run under both XOR-blind and sum-blind damage. Whatever in the verify code maps an algorithm to "CRC" versus "sum" has to include the new ones-sum and Internet entries.